The grid's keyDown and keyUp signals report old-style numeric key codes: 13 for Enter, 38 for Up, 115 for F4, and 229 for keys with no such number. They also report a packed shift bitmask. Every form has to keep its own table of these magic numbers. The focus helpers such as EnterToTab work with Qt keys, so the grid's events do not fit them. I want keyDown and keyUp to carry the Qt key and the Qt modifiers directly. keyPress should keep carrying the typed character, and setting a value to 0 should still swallow the key. The forms that use these signals need updating to match.

Today handleKey translates each key event twice before emitting anything. vbKeyCode maps Qt keys onto the old numbering. Return and Enter become 13, Tab and Backtab become 9, the arrows become 37 to 40, F1 to F24 become 112 onward, digits, letters and other keys below 128 pass through as their Qt values, and the remaining keys without an old number become 229. vbShift packs Shift, Control and Alt into the bits 1, 2 and 4. keyDown and keyUp emit these numbers, and a handler that zeroes the code swallows the key. The cost shows up in the callers. The product register window keeps kVbUp, kVbDown, kVbDelete and kVbF4 only to compare against these translated numbers. The focus helpers want Qt keys, so wiring the grid to them would need yet another translation.

The fix is to stop translating. keyDown and keyUp will carry e->key() and e->modifiers() unchanged, and the signal signatures become int& and Qt::KeyboardModifiers. One wrinkle is that "0 means swallowed" must stay meaningful. An input-method key event can report key() == 0, which would look like a swallowed key before any handler runs. A tiny keyOf helper maps 0 to Qt::Key_unknown to avoid that. It is the one piece of the old 229 fallback worth keeping, and it stays local to this file.

I could keep the old codes and offer a converter, but that keeps two vocabularies alive, and callers would keep comparing magic numbers. Qt keys are what every other part of the program speaks. keyPress is a different case. It carries a character, not a key, and handlers already rely on rewriting it, for example upper-casing typed letters. So it keeps its values, and I write them as '\r', '\b' and 0x1B so they read as characters. The numbers do not change: the existing tests still expect "keyPress 13".

The internal uses of the shift bitmask have to go as well. The Tab handling tested `shift & 1`. It becomes a plain bool read from Qt::ShiftModifier, so Shift+Tab still moves backwards, and Backtab still counts as backwards on its own. The private isEnter helper moves into the header as a constexpr isEnterKey, next to the other shared declarations. Forms and helpers can then treat keypad Enter and main-keyboard Return alike without writing their own check. The ShortcutOverride filter uses it too, so Enter and Esc keep being accepted there while editing.

Other code has to follow. The product register window's lambdas switch to Qt::Key_Delete, Qt::Key_Up, Qt::Key_Down and Qt::Key_F4, and its constants go away. Any other form connected to keyDown or keyUp with an int shift parameter will stop compiling, which is useful because it finds them for me. The signal comment in the header needs rewriting to describe Qt keys, characters and swallowing. Letter keys are the subtle edge case. Qt::Key_A happens to equal 65, which is the same as the old code, so a handler that compared against a letter would silently keep working. One comparing against 38 or 115 would break without any compile error. Those are worth a search across the project.

For tests, the existing event-log expectations change. Typing "1" now logs keyDown by its Qt key name rather than as 49, and Return and Tab show as their Qt keys, while keyPress stays numeric. A new test should press Down, Return, Enter, F4 and Up. It should check that keyDown and keyUp both see exactly those Qt keys, and that Return and keypad Enter stay distinct. It should also check that a handler zeroing Up leaves the active row where Down put it, which shows that swallowing still works with the new values.